The menu-day headcount window repeats the same cleanup by hand in many event handlers. Every server call shows the busy indicator and has to hide it again on both the normal and the failure path. Some loads also switch data-set controls off and must switch them back on. The branch-code check on exit, the loading of a menu day's data and the closing of the pages when a day has no services are copied in more than one place. Every copy is a chance to leave the indicator spinning, leave controls off or lose the refocus after an error. Behaviour must stay exactly as it is.

Today each loader in this window, including btpDtCardapioBeforePesq, Atualiza and panDadosExit, calls host::ActiveShowAvi. It then wraps the work in a try with a catch (...) that calls host::DeactiveShowAvi and rethrows, and calls DeactiveShowAvi again after the try. Atualiza also pairs cdsCardaDia.DisableControls with EnableControls on both paths. The other handlers in the window follow the same pattern: cdsServFatuAfterScroll, sbtConfirmarClick, Vd_Retirada and sbtVerificarClick. The code itself is not wrong. The risk is in its shape: every new exit path has to remember two or three restore calls, and the comment in panDadosExit about a load error leaving the indicator spinning shows the case already needed its own note.

The form the code suggests is an RAII guard. I'll use a host::BusyScope, which takes the same owner, slot and message as ActiveShowAvi and hides the indicator when it is destroyed. I'll also add a data::ControlsOff guard in platform/data/controls_off.h for DisableControls and EnableControls. I still need to check whether BusyScope already exists under host or has to be written. The alternative of keeping try/catch and tidying it up changes nothing about the fragility. In Atualiza I declare ControlsOff before BusyScope so destruction runs in reverse order: the indicator goes first and the controls come back after. That matches the old order of DeactiveShowAvi then EnableControls. Where the indicator must drop before later work, as in panDadosExit before the FocusedGrid calls, I put the guard in its own block so its lifetime ends at the same point as the old DeactiveShowAvi.

The branch check is written twice. medCdFilialExit pads the code with host::Ajusta to 4, validates it with host::ValidaFilial against host::Operador() with false, and refocuses medCdFilial on failure before rethrowing. panDadosExit does the same with true. I'll fold both into a host::ConfereFilial that takes the code field, the name field and that flag. It has to keep the refocus-and-rethrow, or the user loses the cursor position after a bad branch. I need to confirm it can reach the refocus helper from the host layer.

The day payload load also repeats. panDadosExit and the confirm path each set cdsCardaDia from element 0 and cdsCompCardAux from element 1. Each filters cdsCompCardAux on CDFILIAL and NRCARDAPIO, then sets cdsPratoCard from element 2 and turns filtering on. One copy quotes with rtl::QuotedStr and the other concatenates quotes by hand. I'll give them one CarregaDia helper that keeps the QuotedStr form. The empty-day block, which forces tshPadrao, checks mnuEfetivos, unchecks mnuClientes and then disables both pages and both menu items, becomes FechaPaginas. The confirm path's send-and-interpret logic moves behind EnviaClientes, which returns an optional day payload.

Other files change with this. The toolbar and clients sources need the new include, and the local Reanexa template in the clients source goes away in favour of something in rtl/scoped.h. I have to check that every remaining ActiveShowAvi in the window has a matching guard and that no plain DeactiveShowAvi is left over, which would now hide the indicator twice.

Tests should cover the failure paths. When the GetCardaDia or GetDtCardapio call, or the payload SetData, throws, the indicator must be gone afterwards. In Atualiza, cdsCardaDia's controls must also be enabled again. A rejected branch on exit must rethrow with focus back on medCdFilial, with strict validation from panDadosExit and lenient validation from medCdFilialExit. An empty cdsCardaDia must leave the standard page active and both pages and both menus disabled. The composition filter must match the loaded day's branch and menu number.